When a lookup word is a verb with attached pronouns, the lookup never hands the whole word to the sentence pipeline, so it gets translated part by part. It should be translated whole, like in the translator, so lookups give the same natural rendering.

In Buscar, the lookup calls m->TraducirLecturas with only the readings and the lemma callback. That is the two-argument public overload, which knows nothing of the surface word. Only the three-argument overload, which takes `palabra`, can send a verb with pronouns through the sentence pipeline whole. That overload is private today, so Buscar cannot reach it and falls back to the part-by-part translation. The translator's TraducirUnidad is in the same position with u.superficie.

The fix is to make the three-argument overload public in the header and pass `palabra` from Buscar. The lambda that fills deLema stays the same. TraducirEntera has to be looked at too. For the program's own Morfologia folder, it should use the shared pipeline in Oraciones.h and not load a second copy. When that pipeline is busy with a sentence, it should fail without waiting, so the caller falls back to part-by-part translation. A test should pin down that a verb with enclitic pronouns, looked up alone, comes back as the whole-pipeline translation.